Removing a node from an AdjacencyGraph currently costs time proportional to the lengths of its neighbours' lists, not to its own edges. A hub with many relationships to a single neighbour, whose list is then just as long, makes removal roughly quadratic, and removing one edge has the same problem at its far end. In graphs with edge ids, removing a node should cost time in proportion to that node's own edges. The lists left behind must be exactly the ones the current removal leaves, because callers can observe entry order through out_entries and in_entries.

Today remove_node takes u's out-list, and in-list for a directed graph, and for each entry whose target is not u it calls swap_remove on the neighbour's list. That call searches for the first entry pointing back to u with a matching id and moves the last entry into its slot. remove_edge works the same way: it finds the entry in u's out-list and then searches v's list. Each removal therefore scans the other end's list. When all of a hub's edges go to one neighbour, that neighbour's list is as long as the hub's, and removing the hub becomes quadratic.

My plan is to store on each entry the position of its partner entry in the list at the other end, as a uint32_t. add_edge knows both positions when it appends the pair. The only awkward case is an undirected self-loop, where both entries go into the same list one after the other, so the partner position is at + 1. Every swap-removal then has to repair the pointer of the entry that moved. I will put that in one helper, remove_at, which moves the last entry into slot i, follows the moved entry's partner pointer, and rewrites it to i. A second helper, twin_list, picks the list that holds the partner: the neighbour's out-list in an undirected graph, and the opposite kind of list in a directed one. Capping positions at 32 bits keeps entries small. The price is that add_edge must refuse to grow a list past UINT32_MAX, so it returns false when either list's size + 2 would reach it.

This only works where the search and the position agree on which entry to take. With edge ids, every copy is unique, so a search for target and id finds exactly the partner. Without ids, parallel copies look the same, and the search takes the first one, which may not be the partner. Removing by position would then reorder lists differently. So graphs without edge ids keep the search path, which I will move into remove_node_by_search, and remove_edge keeps its old body for them too.

In the indexed remove_node, I leave u's own lists in place while I walk them and only clear them at the end. Removals in neighbours' lists can move entries whose partners live in u's lists, and those pointers must stay correct for later steps. I walk the out-list first and then the in-list, which is the same order the search version uses, so the swap-removals happen in the same sequence and leave identical lists. Self-loops are skipped because all their copies sit in u's lists. The count still has to be right: an undirected self-loop contributes one per entry, so two in total, and a directed one is counted once from the out-list and skipped on the in-list. The free-list, is_free_ and node_count_ bookkeeping stays the same. In remove_edge for an undirected self-loop, removing slot i may move the partner from the end of the list into i, so if the partner was the last entry its position becomes i.

The header needs the new field and the two helpers, and its comments should say that remove_node costs u's own edges and that remove_edge finds the far copy by position. The hub benchmark should cover both shapes: many distinct neighbours, and a single neighbour with a list as long as the hub's.

The test should compare against a reference model that removes by searching, over many random rounds alternating directed and undirected graphs. It should include parallel edges, self-loops, and reuse of freed indexes. After every operation it should require exact equality of all out-lists and in-lists, including order, weights and flags.